The parameter round-trip test for the SQLite ODBC path only checks the bytes and value kind that come back to the client. It cannot tell whether binary parameters are stored in the database file as blobs or as text. We want the test to confirm the stored type too, so text-vs-blob storage regressions get caught.

Today ValuesRoundTripThroughParameters inserts each case's Note and Data by parameter. It then reads Data and Note back by ID. It asserts that the column kind is ColumnKind::kBlob, that the value kind is Value::Kind::kBlob, and that the bytes match. All of this is seen through our own driver layer, which could report a blob column even if the engine stored the parameter as text. Byte equality would still pass in that case, so a binding that sends binary data as text would slip through.

The cleanest check is to ask the engine itself. I add typeof(Data) as a third selected column and expect its text to be "blob". I put the assertion inside the existing non-null branch, since a NULL Data would give a different typeof result. Indexing rows[0][2] relies on the row having three columns now. The existing asserts on kinds[0] and rows[0][0] still refer to Data, because I append the new column last rather than inserting it. No other code needs to change. The test pins down that every non-null binary parameter is stored as a blob.